The table structure editor's field grid does not lay out dependably. Rows can be cut off at the right edge, and the user has to scroll sideways to reach the default value. The name, type and default boxes change width with the window. The tint that should mark existing columns apart from new ones barely shows, and once the user selects another row, the previously selected existing column loses its tint. The primary-key marker is an emoji, which may not render on every system. Rows should always show in full with steady widths, scrolling only vertically, and existing columns should stay visibly tinted.

FieldRows is a QScrollArea over a body widget with a QGridLayout. Today the column sizes come only from setColumnMinimumWidth on the grid: 140 for the name, 130 for the type and 140 for the default. Nothing fixes the controls themselves, so a QComboBox holding a long type name, or a line edit's own size hint, can push the grid wider. The scroll area also allows horizontal scrolling. Nothing in FieldRows ties its own minimum size to the body, so the surrounding layout is free to squeeze the area narrower than the rows. The result is a sideways scrollbar and a cut-off default column.

I want the grid to have a known, fixed width. I will give the name, type and default controls fixed widths of 140 each, held in named constants, and drop the grid's column minimums, which become redundant. Then I will turn the horizontal scrollbar off. I will also override minimumSizeHint to return the body's sizeHint width plus the vertical scrollbar's width and twice frameWidth(), keeping the base class's height. This makes the parent layout reserve room for whole rows, and only the height scrolls. The body's size changes whenever showColumns rebuilds the rows, so I will call updateGeometry() there so the new hint propagates. An alternative is to keep the horizontal scrollbar and just widen the default window size. That would still cut rows at smaller sizes, and a fixed hint is simpler to reason about. The splitter and the type combo boxes elsewhere in the editor need matching adjustments so the extra width actually fits. Those adjustments still need a look alongside this.

The tint is the second problem. It currently calls setBackgroundRole(QPalette::Window) with autoFillBackground. A QLineEdit paints its text area with the Base role, so filling the widget's Window background changes almost nothing visible. Instead, I will copy the control's palette and set Base to the palette's Window colour. Existing columns then really show on the window colour, and new ones stay on the default base.

Selection interacts with this. When selectRow moves away from a row, it resets the previous name box with setPalette(QPalette()), which throws the tint away. I will re-tint the previous box unless the row isNew. For the highlight, I only need to set Base to the lighter Highlight colour. Setting Window as well served the old autofill approach and no longer matters. An edge case to watch: selecting the same row twice, or a row number out of range. row() returns null for numbers outside 1..rowCount(), and m_selected becomes 0 in that case, so the guards already cover it.

The primary-key marker is the key emoji in a QLabel. Whether that renders depends on the platform's fonts. A bold "PK" label is plain and always legible. I will keep the object name and the "KEY" tooltip unchanged so anything that looks the label up still finds it.

A test should pin down several things. The horizontal scroll bar policy should be always off. minimumSizeHint().width() should be at least the body's size hint plus the vertical scrollbar. After showColumns, the name, type and default controls should each be 140 wide. An existing column's name box should have Base equal to Window, both initially and after another row is selected and it is deselected. A new placeholder row's palette should be restored to the default on deselect. The primary-key label text should be "PK".